The pending-file test that checks refusal of targets a user may not write does its own fork, setuid and waitpid inside the loop. That plumbing is repeated wherever a test needs to run as a user that permissions actually bind. When the test runs as root it only drops the user id, leaving root's group and supplementary groups in place. The test should use one shared way of running a check as an unprivileged user, keep reporting which target failed, and behave the same whether or not it runs as root.

Today, ATargetTheUserMayNotWriteIsRefused picks 65534 when euid is 0 and otherwise the current user. For each target it forks a child. As root, the child calls setuid and then constructs a TPendingFile. It signals the outcome through _exit codes: 0 when the EFCreateError message starts with the expected "Cannot create file" prefix, 1 for the wrong message, 2 when no error is thrown, 3 when setuid fails. The parent waits and checks the status, and SCOPED_TRACE labels the target.

The shared test helpers are gaining UnprivilegedUser and AsUnprivilegedUser. AsUnprivilegedUser runs a bool-returning body in a child. As root, it first clears supplementary groups and sets the gid to 65534, and only then the uid, so it drops more than the hand-written code did. The files test for the read-only bit will use it as well, so I'll switch this test over rather than keep a second copy. The body returns true only when the prefix matches and false when nothing is thrown. Any other exception becomes a failure inside the helper. I lose the distinct exit codes, but the target name goes into the EXPECT_TRUE message, which replaces SCOPED_TRACE. With that, the sys/wait.h include is no longer needed here.

The user id line becomes test::UnprivilegedUser(), so the chown and ownership setup keeps meaning the same user the child runs as. The directory is still chmod 0755 so that user can reach it. The assertions afterwards must still show that the folders keep exactly their original names.